Every frame with a shadow mask redraws that mask over the whole view after the shadow pass, even when the only shadows are small blob spots under the characters' feet. This costs a full-screen picture draw for a few small patches. The mask should be redrawn only where shadow pixels were actually drawn, and the picture on screen should stay exactly the same as it is now.

Right now RenderScenePasses draws the mirror mask, runs the 3D shadow pass for each character and light, then calls shadowMask->Render over the full x0..x1, y0..y1 every time. Over the background the shadow mask puts the background back over everything except the floor. Outside the pixels changed since the background went down, the mask changes nothing, so redrawing it there is wasted work. The blob spots are floor quads, so their screen extent can be found from the projected corners. I will make RenderBlobShadow take the camera and a rectangle, widen the rectangle by each spot's four corners with a pixel of margin for rounding, and return false when any corner is not in front of the eye. In that case the projected hull does not bound the spot. Projection shadows, mirror images and a blurred background all change pixels I have no bound for, so any of them, or a false return, sends the frame back to the full mask draw.

If no spot was drawn, the rectangle stays empty (min greater than max) and the mask draw can be skipped. The partial path needs a layer and image draw that leave out only what lies wholly outside the rectangle, cut at whole texels, so the pixels drawn match a full draw. A test should draw the spots for a figure near the camera and one far off, then check that every changed pixel lies inside the reported rectangle.